When the line to the other side drops in the middle of a conversation, the peer gives up immediately. It reports the session as lost, and every file transfer that was running stops for good. A brief network hiccup therefore costs the user the whole conversation and forces them to restart their transfers by hand. The peer should instead try on its own to get the line back. If the same other side returns, not merely someone with the same name, the interrupted transfers should carry on. If a different side answers, or no one answers in time, those transfers should count as failed. The user must still be able to cancel or connect elsewhere meanwhile.

Today a lost session has a single path. The OnSessionLost handler calls endConnection with "the connection was lost" and emits sessionLost. endConnection runs the transfer engine's stopAll, which ends every unfinished line as tsStopped. It also stops the sender and resets the greeting state. Connector results go straight out through connectStep and connectFinished. Nothing remembers who was on the other end, so there is nothing to match a returning side against.

The first need is identity. A name alone is not enough, because the other program may have restarted under the same name with nothing of the old transfers. So I generate a random instance blob of kHelloInstanceSize bytes when the peer is built, and send it in every hello with the kHelloInstance flag. On helloReceived I record the other side as the name plus that instance. When a loss hits, I copy it into m_lostSide before endConnection runs, because endConnection now clears m_otherSide.

For the retrying itself I use a separate Reconnector that drives the existing Connector under a ReconnectPolicy. I do not want to build a second connection path inside Peer. The catch is that connector attempts made for a reconnect must not look like user connects. I replace the direct signal forwarding with lambdas: while the reconnector runs, progress is swallowed and ended goes to attemptEnded instead of connectFinished. OnClose likewise stays quiet during a reconnect, since an attempt's session closing is not news to the faces. The final outcome arrives through reconnectFinished. Back needs nothing more. Other fails the held transfers. GaveUp fails them and emits sessionLost. Stopped fails them and emits sessionClosed.

Transfers need a state between running and failed. stopAll gains a held flag. When it is set, lines stop without an outcome, so "tsStopped with no Outcome" marks exactly the lines that may go on. When the same side says hello again, continueTransfers runs. It removes the incoming held lines first, since they hold no file open and the sender's fresh offers are answered from the ".part" files. It then sends the outgoing ones again through sendAgain. The outgoing rows are collected a second time after the removal, because removing rows shifts the indices. failHeldTransfers gives the Failed outcome to whatever is still held once the attempt fails.

Several edge cases need care. A reconnect only starts when the feature is enabled, the other side sent an instance (older peers do not), and at least two players were present. Otherwise the old lost path runs unchanged. A loss during a running reconnect feeds the reconnector again and does not emit lineLost twice. connectTo, cancelConnect and close each stop a running reconnect first. connectTo then goes on, while cancelConnect and close return. In the destructor the reconnector is reset before the connector, because it holds a reference to it. endConnection's stopAll still closes files, and that must stay true in the held case for the ".part" resume to work.

Tests should pin down several behaviours. A loss with a known instance emits lineLost and leaves the stopped lines without an outcome. The same name and instance coming back emits lineBack with the count of continued lines, and the outgoing lines are offered again. The same name with a different instance fails the held lines. Giving up emits sessionLost only once, and so does closing during a reconnect with sessionClosed. While retrying, neither connectStep nor connectFinished is emitted.